When a machine-code program calls BASIC's string-print routine at $AB1E, shifted letters do not come out as capitals. The string is printed with bit 7 stripped instead of going through the normal character output. Colour codes, case switches and reverse in such strings are lost as well. Programs that print mixed-case text this way, such as "Hello World", should show it on screen exactly as the real machine does.

Today STROUT at $AB1E is served by a trap. print_string_seven_bit reads from A/Y, masks each byte with $7F and stops at a zero in the low seven bits, then passes the text to basic_print_text. The mask is the bug: a shifted letter loses its high bit and prints lowercase. Control codes never go through CHROUT either, so colours, case switching and reverse have no effect. I'll drop that trap and its case in handle_fixed_entry. In its place a soft-ROM row, serve_ab1e, sends each raw byte through chrout and exits via finish, the same way the neighbouring OUTSPC rows do. That puts the whole effect of each byte in the existing CHROUT path.

The end condition should match BASIC's string literal: stop before a zero byte or a double quote, and never print more than 255 bytes. The test assembles a strout_case program, runs it headless with screen-text output, and expects a line reading "Hello World". That pins down both capitals and lowercase.